Windows in the benchmark open more slowly the later they come in a run. By the last rows they take up to half again as long, so the ratios against the main frame are skewed by their position in the run. Each row should be measured the same no matter what ran before it.

ShowAndClose currently shows the window, updates it, processes pending events, destroys it and runs ProcessIdle. That covers wx's own pending events and the deferred deletion. It never dispatches what the toolkit itself queues while the window maps, paints and goes away. A real program's main loop would drain that queue. Here nothing does, so events from every window pile up, roughly 12 kB a window, and each later window pays for the backlog. I'll keep one wxEventLoop for the life of the process as a function-local static, and call YieldFor(wxEVT_CATEGORY_ALL) after the idle pass to drain everything once the window is gone.

The other benchmark's ShowAndDestroy needs the same fix so both benchmarks measure alike. Using a static loop means it isn't rebuilt each iteration. The loop is never freed, which is acceptable for a benchmark binary. A useful check is that a row's time no longer depends on where it falls in the run, for example by running the same row first and last and comparing.